When the SDL audio output starves, because the feeder callback runs late and the device plays silence, the heard song clock keeps advancing as if sound were still playing. As a result, visuals and timing drift ahead of what the listener actually hears. The clock should stop at the end of the sound the device really holds and continue when sound resumes. This needs to work on the SDL backend too, and there must be a way to force stalls so the behaviour can be tested.

At the moment the SDL feeder takes its timestamp at the start of the callback and publishes only the stream frame and that time. The heard clock on the other side extrapolates from that point without limit, so if the callback arrives late it cannot tell how much sound the device still had queued. The fix is to publish, with each position, how many frames will be heard from that timestamp onward. On SDL that is the queued latency (latencyFrames, which is zero for the dummy and disk drivers) plus the frameCount being rendered now. The clock can then stop once that span has played out. The DirectSound rework and the clock's framesAhead handling depend on this same figure, so the SDL publish call has to pass it as a third argument.

To make starvation reproducible I am adding an AudioStallHook to the stream state. It is armed in open, and the feeder asks it for a delay in milliseconds based on the current stream frame, then sleeps for that long with SDL_Delay. The timestamp has to be read after the sleep. Otherwise the position would be dated before the stall, the span would appear to start earlier than it really did, and the injected gap would be hidden. Tests should confirm that the clock stays put through both a long and a short starvation, that it follows a skip, and that a device which stays silent beyond kGoneNs hands the time back to the wall clock.